The wake-up answer tests check how many device-ID, negotiation-frame and negotiation-data requests the host makes for each camera answer. They never check what the host reads back over bulk in. A host that reads the negotiation answer with the wrong length, or that reads bulk in when it should not, would still pass. The tests should also pin down the exact bulk-in read lengths for each answer: one read for 'C', none for 'A' or a refusal.

Each WakeUpCase today names the camera's answer and the expected count of each control request kind. TEST_P compares only those counts. The scripted camera can now record the length the host asks for on every bulk-in read of endpoint 0x81, through a readStarted override exposed as bulkInReads(). So I can add one more expectation per case: the full ordered list of read lengths, compared against camera().bulkInReads().

I am using a vector field instead of a single count because a count would not catch a wrong length. The point of the test is that the negotiation answer is read as 68 bytes rounded up to 128. The 'C' case reads the answer once, so it expects {128}. The 'A' case sends no negotiation frame and expects no bulk-in read. The refused 'E' case fails before negotiation and also expects none. Those two empty cases matter. They pin down that the host does not start a stray bulk-in read when it has nothing to receive. I need to add the vector include for the new field, and I will put a short comment at the instantiation explaining where 128 comes from.

One edge case is timing. The check runs after the wake-up has finished, so any read the host started should already be recorded. The scripted camera records the read when it starts, not when it completes, so even a read still pending would appear. That suits an exact-equality check. The parameter name lambda stays the same.